The options dialog has no way to get at the training view's sound output, so option pages cannot work with live audio, for example to preview or test the sound settings being edited. The sheet should be able to reach the sound output when one exists, and still work without one.

Today COptionsSheet has two constructors. The one taking a CTrainingView delegates to the one taking only a std::function<void()> that is stored as m_applyOptions and calls view.ApplyOptions() on apply. Beyond that callback the sheet knows nothing about the view, so pages cannot use its sound output. I could store the CTrainingView itself, but the function-only constructor exists probably so the sheet can run without a view, such as in tests or other hosts. Passing a narrow SoundOutputHost pointer keeps that separation. The view constructor passes &view, which means CTrainingView must derive from or implement SoundOutputHost; that still needs a check.

The header needs the new parameter, and it probably should default to nullptr so existing callers of the function-only constructor keep compiling. It also needs the m_pSoundOutput member. Any page that uses the pointer has to handle null. A test should build the sheet with a callback and no host and check that apply still calls the callback. It should also check that a sheet built from a view exposes that view as its sound output.